Two tests each hand-roll the same fork, pipe, read and waitpid sequence to run work in a child process and report a result back. The profile-import memory test also parses a "growth, newline, message" string itself. The copies drift apart: one checks that the child exited normally, the other ignores the exit status entirely. I want these tests to share one way of running work in a forked child, with a separate way to measure the child's own peak memory growth. A failed child should fail the test clearly, and the tests should read as what they check rather than as process plumbing.

In HugeEntryStopsAtTheLimitInBoundedMemory the test opens a pipe and forks. The child resets its peak, reads VmRSS, runs import_archive, computes peak_growth and writes "growth\nmessage" before calling _exit. The parent reads until EOF, waits, asserts WIFEXITED, splits on the first newline, parses the number with stoull and compares the rest to kExtractLimitMessage. The data-folder read-only claim test repeats the pipe, fork and read loop but never looks at the wait status. It only compares the text and skips when the child reports "no mount namespace". That is a lot of copied process handling, and the two copies already disagree about checking the exit status.

I'll split this into two layers. The first is a general in_forked_child that runs a callable returning a string in a child, pipes the string back, and gives an empty optional when the child did not end well. The mount-namespace test only needs that. The second is peak_in_forked_child, which sits next to reset_peak and peak_growth in the memory helpers. It wraps the first layer, and inside the child it resets the peak, reads VmRSS, runs the work and prefixes the growth and a newline to the work's output. In the parent it splits at the first newline and returns a growth and what the work said. The peak reset has to stay inside the child, because a forked child's peak starts at the parent's resident size. The comment explaining that moves onto the helper. A single generic helper that returned a pair would push the memory reading into every caller, so the layered form reads better.

On edge cases, splitting at the first newline keeps any newlines inside the work's message intact. A missing newline yields nothing, where before it tripped an ASSERT_NE. Callers then assert that the optional is set before using it. In the sanitizer branch the growth is now a member of the result, so the (void)growth line that silenced an unused variable can go.

The tests keep pinning what they pinned before. The import stops with the extract limit message, and the folder is not left behind. In plain builds the peak growth stays below 64 MiB. The mount test still skips when no mount namespace is available. It also now fails if the child dies, which it did not before. The mount test no longer needs sys/wait.h, but it does need the new support header.